The catalogue view has no keyboard focus row. Users cannot move through entries with the keyboard, see which entry is current, or have a screen reader follow along. Adding this also means keeping the current entry in view when it moves. That needs the screen row holding a given entry, with large labels sitting two to a row, available beyond Go to Entry's scroll computation.

Today GoToScrollY works out the screen row inline. When the mode is Labels and linesPerRow equals kLargeLabelLines, two entries share a row and it halves the entry index. Otherwise the entry index is the row. It then multiplies by rowHeight and clamps to contentHeight minus pageHeight. The new focus-row work needs the same entry-to-row mapping in other places. Scrolling just far enough to show an entry, drawing a frame around it, and reporting it to accessibility all use it. Repeating the twoPerRow test in each of those spots would let them drift apart. So I am pulling the mapping out into a small ScreenRowOf function, declared in the header with a comment, and having GoToScrollY call it. Its result stays the same.

Small labels and the other modes map one to one. Entry 5 of large labels lands on row 2, which the tests check through EntryRect and ScrollYShowing: the right-hand label starts at row 2 times 156. The tests also need to cover the clamp at the last page, and content that fits never scrolling.